The story scenes and the war-story scenes each keep their own copy of the same per-frame clock logic, which advances a scene's progress and its fade-out progress. They also each keep their own copy of the code that draws the caption bar along the bottom of the wide screen. The two copies differ only in the alpha they pass. Because the logic is duplicated, a fix to one copy can silently miss the other. I want one shared implementation of each that both story kinds use, with no change to how scenes time out or how the caption bar looks.

Right now the story file has `Approach` in an anonymous namespace. `Approach` steps toward a target and snaps onto it once it is within a thousandth of a step, so forty steps of 0.025 end at exactly 1 and the scene doesn't lose a frame. `TStoryScene::OnUpdate` turns `LifeTime` into frames at 60 per second and advances `Per` over the whole life and `DonePer` over `LifeTime - 1000`, both scaled by `fx::FrameFactor()`. `TWarScene::Update` does the same thing with its own private `Approach`. Both `OnDraw` methods also draw `TextImage` with the same `DrawImageRect` call at -171, 648, 1366 wide. The only difference is the alpha: 0.7 for the plain story and 0.7 times `Fade` for the war story.

I'll move `Approach` out of the anonymous namespace and declare it in the shared story header along with its comment. I'll add a clock-stepping helper that takes `LifeTime` and writes `per` and `donePer` by reference. I'll also add a caption-bar helper that takes the image and an alpha and returns early when the image is null, just as both `if (TextImage)` guards do now. Passing alpha as a parameter keeps the war story's fade without letting the helper know about `Fade`. The war-story file can then drop its private `Approach` and `<cmath>`. While I'm in that file, its hand-rolled `Child` lookup and the checker's `entry` lambda can probably go in favour of `TBlockFile::isBlock`. I still need to confirm that `isBlock` matches by type 1 and compares names without regard to case, the way those helpers do.

A test should check that the clocks still land exactly on 1 after the expected number of frames. It should also check that `DonePer` finishes a second earlier than `Per`, which `kShortestScene` keeps well defined because `LifeTime` is never left at or under 1000 ms. Finally, it should check that a missing caption image draws nothing.